Listing the projections with their words is slower than it needs to be. Each time a row of the projection word table is matched to a choice, the output or input name is searched again through every named choice. A list asks this for every choice, which repeats the same searches. The answer should be found cheaply and should not change.

Today ChoiceOfRow picks the row's output or input name, depending on the kind. It then walks NamedChoices(kind), comparing each choice's name to it, and returns the matching number or 0. A caller that lists every choice's words probably calls this for each choice against each row, so the cost grows roughly with the square of the list and every answer is worked out again each time. The answers depend only on the fixed table and the named choices, so I work out each row's output and input numbers once, in a function-local static, and index it by the row's position in ProjectionWordTable(). A per-call cache keyed by name would be another route, but the table is fixed, so a parallel vector is simpler.

I move the name search into a helper, NumberOfName, which keeps the null-name case returning 0. The offset arithmetic only works if the row really is an element of ProjectionWordTable(). Any other row would give an undefined offset, so I need to check that every caller passes table rows. A kind that is neither Output nor Input still yields 0. The NamedChoices comparison is of pointers (choice.name == name), as before, so matching keeps depending on the table and the choice list sharing the same name pointers. Tests should confirm that the words listed for each projection are unchanged.